When the shell refuses a notification icon, the retry bookkeeping goes wrong in two ways. Once the retries run out, the icon is simply forgotten, so nothing records that it is still not held. And an icon that the shell takes later, through a new add or a rebuilt taskbar, is never cleared from the refused set, so the retry timer keeps going after it and the binding can be told more than once. An icon should count as held exactly when the shell has taken it, and the binding should hear of each take once. This should be testable against a notification area that appears late or never.

Today retryRefusedIcons walks refused_ with an iterator. For each icon belonging to the window it first tries NIM_MODIFY, since a shell that timed out may have taken the icon anyway, and then NIM_ADD. If either works, or if decrementing triesLeft reaches zero, it erases the entry. On success it calls tellIconHeld in the middle of the loop. Separately, notifyIcon and registerIconsAgain call tellIconHeld when an NIM_ADD succeeds, but neither removes the icon from refused_.

That causes two faults. An icon we give up on disappears from refused_ even though the shell never took it. Anything that reads refused_ to decide whether an icon is held, probably including heldIcon, will then treat it as held. In the other direction, an icon that TaskbarCreated or a fresh add brings back stays in refused_. The next timer tick sends it NIM_MODIFY, which now succeeds, and the binding is told again. There is also a re-entrancy hazard: iconHeld is a callback run while the loop holds an iterator into refused_. If the callback registers or removes an icon, that iterator can go stale.

So "taken" needs a single path. I'll replace tellIconHeld with an iconTaken(id) that erases the id from refused_ and then notifies, and call it from all three places. In the retry loop I'll gather taken ids into a vector and call iconTaken only after the loop and after KillTimer. That way no callback runs during iteration, and the loop can become a plain range-for with no erasing at all. An icon whose tries run out now stays in refused_ with triesLeft at zero. The loop skips it, so only a rebuilt taskbar offers it again, through registerIconsAgain. If that fails, retryLater presumably resets the count; I still need to confirm that. I could have tracked given-up icons in a separate set, but that only duplicates state. A count of zero already says "refused, not retrying", and I'll document it on refused_.

On edge cases: the timer should stop once no icon of this window is still waiting. A taken icon, a freshly exhausted one and one already at zero all leave waiting false. Icons of other windows never affect this window's timer. Using --triesLeft > 0 means an entry is left at exactly zero rather than going negative.

To test this, the shell call has to be replaceable. I'll add a public shellNotifyIcon std::function that defaults to ::Shell_NotifyIconA, and callNotifyIcon will go through it. Since callNotifyIcon changes no member state, it can become const. The header needs shellapi.h for the signature. A test should pin down several things. With a shell that always refuses, once the retries run out heldIcon reports nothing, further ticks make no shell calls, and iconHeld never fires. When a later TaskbarCreated succeeds, iconHeld fires exactly once and later ticks leave the icon alone. When a retry succeeds through NIM_MODIFY, the entry is cleared and the timer is killed.